Reading large files or large byte ranges can't be cancelled today. Once a read starts it runs until every byte is in memory, so a caller that has been asked to stop has to wait out a possibly multi-gigabyte read. Reads of whole files and of ranges should notice a stop request while they are still running and fail with the usual interrupted error. Callers also need a way to fetch only the leading part of a range while keeping the same check that the whole range lies inside a regular file. Otherwise they must read data they will throw away.

Today `read_range` opens the path, rejects anything that is not a regular file, and fails with the short-read message if `offset`/`length` fall outside the file. It then sizes the buffer to the full `length` and calls `read_exact`. That loop issues `::read` calls as large as `ssize_t` allows and retries on EINTR. `read_file` works the same way, reading into a buffer one byte larger than the stat size and doubling it if the file grows. Neither loop has any point where it asks whether it should stop. With `read` requests bounded only by `ssize_t`, a single call can also move a huge amount of data before control comes back.

A flag check alone is not enough, because one system call can still be enormous. So I cap every request at a fixed piece size of 8 MiB and check for a stop between pieces. With that cap, the `ssize_t` clamp and the `<limits>` include are no longer needed, because the cap is far below that limit. I take an `Interrupt*` and go through `stop_requested` and `interrupted()` so cancellation behaves like it does elsewhere. I pass it as a pointer so callers with nothing to cancel can pass null. I still need to confirm that `stop_requested` tolerates a null pointer and that the header gives the new parameters sensible defaults, so existing callers such as `read_bytes` keep compiling.

I put the check at the top of each loop iteration, guarded by `done > 0` (and `have > 0` in `read_file`). The first piece is therefore always attempted, and a later piece is cut off only when a stop is requested. Because EINTR loops back through the same check, a signal that also raises the stop request once some data has been read is honoured right away instead of being retried. An interrupted range read must not leave half-filled data behind. The existing wrapper already clears the buffer on any failure, and the interrupted error goes through that same path.

For the prefix case I could add a separate function that stats and opens the file itself. But `read_range` already does the full validation, so I give it a `prefix` argument and have it resize and read only that many bytes after checking the complete range. The new public prefix entry point clamps `prefix` to `length`, so an oversized request never reads past the range. `read_bytes_into` becomes a thin call to the prefix entry point with `prefix == length`, which keeps one validation path. A prefix of zero still validates the range, then resizes to empty and skips reading entirely. Asking for a short prefix of a range that runs past end of file still fails, which is what callers relying on the range check expect.

Everything declared in the header has to change with this: the new prefix function, and the interrupt parameter on `read_bytes_into` and `read_file`. Any call sites that want cancellation should pass their interrupt through. I'll look at whether `read_bytes` should forward one as well. For now it probably keeps its signature and gets the default.

Tests should pin down several cases. Stop already requested on a range larger than one piece gives the interrupted error and an empty buffer. The same for `read_file` on a file larger than a piece. A stop request on a range read that fits in one piece still succeeds. A prefix read returns exactly the first `prefix` bytes. A prefix larger than `length` is clamped to `length`. A prefix read whose full range exceeds the file fails with the short-read error even though the prefix itself would fit.